Every page-load benchmark executable repeats the same startup and teardown in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, registers each case with millisecond units, manual timing and two iterations, runs with ratio reporting against a baseline name, and tears down its globals. The search benchmark is one of these copies. The duplication lets the executables drift apart and makes new benchmarks tedious to write. I want this benchmark to declare only its cases, its setup and its teardown, while keeping the same behaviour and the same output.

Right now this file's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It creates theEnv, theWindow (on the client) and theHttpWindow (on the remote). It walks a local table of name, own kind and baseline kind, and registers each entry through a small measure function that calls qvbench::LoadAlternating, which alternates run(own) with run(baseline). Each benchmark gets kMillisecond, UseManualTime and Iterations(2). Then it calls qvbench::runWithRatios with "raw", resets the three globals in reverse order and returns the status. The sibling benchmarks (agenda, month planner, contacts, projects, vault/document) carry almost the same block. The only real differences are the case table, the ratio baseline label, what the setup builds, and whether the baseline is fixed at Raw or varies per case.

My plan is a shared templated entry point in the page-load bench header, qvbench::RunPageBench<Kind>. It takes argc, argv, the baseline label, a list of {name, own, baseline} triples, a setup callable that returns the run function, and a teardown callable. I make every case carry its baseline explicitly, because this file and the vault one really do pair different baselines, and the agenda-style files can just write Kind::Raw. I have setup return the runner rather than passing run in directly. That way a benchmark like contacts can return a lambda over theLoader, and construction stays lazy, so it happens only after the helper has created the QApplication. Env and Window need that ordering.

The part to get exactly right is ordering. The platform variable has to be set before QApplication exists. The QApplication has to exist before setup runs. Teardown has to run after the benchmarks finish but while the QApplication is still alive, so the windows and env die before the app, as they do today. The registration settings have to stay identical, and the ratio baseline string has to stay "raw", so reports don't change. Once main no longer needs them, measure and the ratioreporter include go away. The helper header probably has to pull in the ratio reporter itself.

For checking, I want the registered benchmark names and their order to match the old table. Each case should still alternate between its own kind and the baseline kind given for it, for example SearchContacts/http against ContactsRaw and SearchTitle/linked against TitleBare. Ratios should still be computed against the "raw" entries, and the exit status from runWithRatios should still come back out of main.